On the landing roll and while taxiing, aircraft change speed in ways no aircraft can. Segment by segment, the jitter in the samples' play moments had a landing airliner brake from 73 to 36 m/s, run on at 90 and then stop dead from 35. Cruise already limits how fast ground speed may change between segments, but rolling on the ground does not. The wanted outcome is that rolling segments change speed only as much as a real aircraft could from the segment before, including across the touchdown. A limit left over from a segment that ended long ago should not constrain the current speed.

At present `lf_airStep` eases cruise speed with `lf_cruiseSpeed`. When the previous air segment's speed in `ac.motion.airSpeedKt` is positive, it clamps the new speed to within `kMostAccelerationKtPerS` times the segment's flying time of that speed. It then recomputes `airSpeedKt` from whatever time the retiming left before the next play moment. On the ground, `lf_groundTiming` times a rolling segment straight from `lf_segmentSpeed`, with no memory of the segment before. `airSpeedKt` is zeroed whenever the next sample is on the ground and again in `lf_nextSegment` for ground mode. So the roll-out takes every second of play-moment jitter at face value, and nothing links the last air segment to the first rolling one.

I want one mechanism for both. The clamp and the recording of the flown speed become shared helpers next to `lf_segmentSpeed`. The acceleration constant moves there with them. The air step calls the helpers in cruise, and the rolling branch of `lf_groundTiming` calls them around `lf_easedSpeed`, which is the renamed `lf_cruiseSpeed` because it no longer serves only cruise. I could instead copy the clamp into the ground code, but then the two copies would drift apart. They would also still need a common remembered speed, so the field becomes `segmentSpeedKt` and covers rolling as well as flying.

The old guard, `before > 0.0`, does not cover staleness. A speed remembered from a segment that ended long ago would still cap the next one. So I also keep `segmentEnd`, and I apply the clamp only when the clock is within a small join window of that end, when `nm` is positive, and when the previous speed is positive. The speed is reset to 0 when a ground segment stands still rather than rolls, and when the next air sample is on the ground. The reset in `lf_nextSegment` has to go, or the rolling memory would be wiped before every ground segment. Approach and landing segments still take `lf_segmentSpeed` unclamped, but they record their speed for the roll-out that follows.

A unit test should fix the arithmetic. One nautical mile at 400 kt takes 9 s, so at 5 kt/s the speed can move by 45 kt. A request for 500 kt therefore becomes 445, and 300 becomes 355. 420 stays 420. With `segmentEnd` well in the past, 500 passes through unchanged. The existing cruise tests just follow the rename, and the flight check should gain a measure of the largest ground speed change.